The trailing comments on the Options struct members do not line up. The bool and int members put their comments at one column, while the two vector members put theirs further right. Readers scanning the list of flag-to-switch mappings (/E, /PURGE, /XX, /FFT and the rest) trip over the ragged layout. The members should read as one aligned column, matching the project's formatting style.

Options follows each member after source and destination with a trailing comment naming the robocopy switch it stands for, such as /E, /PURGE, /XX, /FFT, /Z, /XA:H, /R:n, /W:n, /XD and /XF. The short bool and int declarations align their comments at one column. The two std::vector<std::string> declarations are longer, so their comments sit further right and the block looks split in two. A formatter that aligns trailing comments would pull the whole run to the column needed by the longest declaration, excludedFolders. I will shift the shorter members' comments out to that column rather than abbreviate the vector types or move their comments above them. The text of every comment and every default value stays as it is.

This is whitespace only. Behaviour and defaults do not change, so no test needs to pin anything down. The test sources in other files are getting the same formatter pass: some option lists split one per line, and long initializers rewrapped. Those should all be reformatted together so that a later formatting check does not flag them.